The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Case labels in switch statements sit flush with the switch, while other blocks are indented. Include lists are in no particular order, so "repack/…" and "util/…" headers are interleaved. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, tool-enforceable style: long lines wrapped, case labels indented, and includes sorted. Behaviour must not change in any way.

The tar reader has several statements that run long. One is the guard on the space position in parsePax. Others are the substr that extracts a pax record, the want computations in skip and read, the mode and size parse check in next, and the default-type assignment at the end of next. Each one packs a condition and its return, or a long cast chain, onto a single line. The switch over entry.type has its case 'x', 'L'/'K', 'g' and default labels at the same indent as the switch keyword. Elsewhere in the tree the same problems appear: findPayload's signature and verbose printf, isMemberHeader's long boolean, refusal's message, openParent and writeRegularFile signatures. Include blocks are also listed in whatever order someone typed them.

None of this is a bug. The cause is simply that no single formatter configuration has been applied across the project, so each file drifted. Fixing files by hand would leave the next edit free to drift again. So I want to reformat everything mechanically with one formatter configuration: a fixed column limit (probably around 100, judging by where the existing code feels comfortable), indented case labels, and sorted includes. Then I commit the result wholesale, so that future changes can be checked against it.

I prefer running the formatter over hand-wrapping only the worst offenders. Hand edits would not fix the switch indentation or include order consistently, and they would not give a reproducible rule. I also considered leaving case labels flush, since that style is common. But block bodies are indented everywhere else, and indenting cases makes the nested braces in case 'x' and case 'g' read more clearly. Sorting includes alphabetically is safe here only if every header is self-contained. So I need a check that, for example, "repack/tar_reader.hpp" still compiles when it comes before "util/fd_io.hpp", and that "state/run_state.hpp" does not rely on "util/error.hpp" being included first. If a header breaks under reordering, that header needs its own include fixed rather than a hand-kept order.

The formatter has a few awkward outputs I want to look at rather than accept blindly. A trailing comment on a long member initializer, such as PayloadScan::offset, gets split after the "=" so that the "0;" sits on its own line with the comment. That is ugly but harmless, and I accept the tool's output for now rather than special-casing it. Wrapped conditions must keep their exact operators and grouping. For instance, the space guard in parsePax still tests npos, zero and greater than 19. The isSymlinkAt-style one-liners and the if-with-initializer statements in next also need checking so that a wrapped return still belongs to the same if. Format-only edits must not touch string literals, except to split them at a concatenation point, as in refusal.

Every C++ source and header in the project gets this treatment in one sweep: the tar reader and extractor, the payload scanner, and their headers. The config file itself goes at the repository root so editors and CI pick it up. Nothing semantic should change, so no declarations, signatures or messages differ except in whitespace.

As for testing, the existing unit and integration tests should pass untouched, since behaviour is identical. A useful addition is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style so this cleanup does not have to be repeated. Comparing object code before and after, or at least a clean full rebuild with warnings on, is a reasonable extra confirmation that only whitespace and include order moved.